Under an AddressSanitizer build, the durable-file tests that run a save child under tracing fail or misbehave. The kill-at-a-system-call tests trace the child with ptrace, and the sync-ordering test runs it under strace. When the child exits, the sanitizer's leak check tries to stop its threads by tracing them, which a process that is already traced cannot allow. The traced children should finish cleanly in sanitizer builds without losing any other sanitizer options set by the caller. Untraced children should keep their normal leak checking.

Right now KillAtSystemCall forks, calls PTRACE_TRACEME and then execv, so the child inherits the test's environment unchanged. TheDataIsSyncedBeforeTheRenameAndTheFolderAfter starts strace through a QProcess and also relies on the inherited environment. In an ASan build the leak checker runs at exit and tries to suspend every thread by attaching to it with ptrace. A process that already has a tracer, whether it is our parent or strace, cannot be attached again. So the check fails at exit and the child's exit status or output is not what the test expects, even though the save worked.

The narrowest fix is to turn off only leak detection, and only in the traced children. Disabling it for the whole test binary would hide real leaks elsewhere. Dropping ASan from the helper would lose coverage. ASAN_OPTIONS may already carry settings from the caller, so I keep that value and append ":detect_leaks=0" when it exists, or set just "detect_leaks=0" when it doesn't. Any existing ASAN_OPTIONS entry is filtered out of environ with a prefix compare, so the child ends up with exactly one. In a non-sanitizer build the variable is simply ignored, so this is harmless there.

I'll build the list once, as strings, in a helper that both call sites share. For the fork path I turn it into a null-terminated char* array before forking, so the child only calls execve with memory that is already prepared. For the QProcess path I split each entry at the first '=' into a QProcessEnvironment and set it before start. strace passes its environment on to the traced save, so the option reaches the process that matters. Splitting at the first '=' keeps values that contain '=' intact. This needs <cstdlib>, <cstring>, <string> and <vector>, and it reads environ directly.

These tests already exercise the change: in a sanitizer build, both the ptrace-kill tests and the strace ordering test should pass instead of failing at the child's exit. Plain builds should behave the same as before.